Every long-running process (exports, audit passes, selection, grid fill, price readjustment) builds its own "N% Completados" progress string inline. That wording and padding are copied all over the code and can drift apart. I want one shared definition so every progress display reads the same and can be changed in one place.

Right now ExportaMovimento::pressOk builds its in-progress label with QStringLiteral("%1% Completados").arg(exportRun.percent(), 3). The same expression appears in the audit passes' completedText, SelectionProcess::progress, GridFill::progress, ReadjustPricesProcess::progressText and ExportaCadastros::runExport. The field width of 3 right-aligns the number so the label doesn't jitter as the percentage grows. Nothing enforces that these copies stay identical, though, and any change to the wording means touching every one of them. So I'm adding a small shell/progress_text header with shell::percentCompletedText(int) and routing every call site through it.

The "Processo Completado" branch and the finished and Writing conditions stay as they are. Only the in-progress text moves. The behaviour has to be byte-for-byte identical, so a test should check that the helper left-pads with spaces to width 3 and appends "% Completados". For example, 5 should give "  5% Completados" and 100 should give "100% Completados".